The test for links containing ".." only covers whole-file writes. Appending lines from the terminal or the entry dialogs must also land in the file the system resolves, never in a look-alike decoy. Separately, after a failed write that altered a file, its recorded stamp must match what is actually on disk.

Today LinksWithTwoDotsLeadWhereTheSystemLeads checks only that a full write reaches the real target while the link itself survives. The append path, append_lines from record_file.h, goes through the same resolution, but nothing pins that down. I extend each case: after the write, I append three lines and expect the real file to hold kNew followed by those lines, each ending in CRLF. I also expect the decoy to keep "fremd\r\n" unchanged. This covers both the symlinked and the plain cases in the loop.

While checking the write path, I see a stamp problem. In write_file_safely, a failed write with content_changed set still takes stamp_of_written for the bytes it meant to write. rewrite_with_backup takes it unconditionally. A partial failure can leave any content, so I keep stamp_of_written for success and use current_stamp of the target whenever content_changed is set in write_file_safely, and whenever the write failed in rewrite_with_backup. A test that forces a mid-write failure should probably pin this down.